Tests cannot yet drive screens that speak aloud. The test harness has scripted dialogs, a fixed clock and hand-stepped timers, but it has no silent voice to stand in for speech. A test voice is wanted that records what it is asked to say, stays speaking until the test ends it, and can be made unavailable. Without it, read-aloud behaviour cannot be checked reliably.

The test support file already holds hand-driven fakes, for example a ManualTickSource with runUntilIdle. Its header declares a Speech subclass, ScriptedSpeech, but the member functions it declares still need bodies. The state moves through a single setState, which emits stateChanged only on a real change, so a test does not get duplicate signals. prepare moves Idle to Ready right away. say does nothing while Unavailable. Otherwise it prepares, appends the text to said and goes to Speaking. stop always counts into stops and falls back to Ready only from Speaking. finish ends one stretch.

I make finishAll loop while the voice is speaking, bounded by limit. This matters because a slot on stateChanged may call say again at once, so the loop should not spin forever. It returns how many stretches it ended. makeUnavailable stores the reason for whyNot before it switches state, so a listener sees the reason when the signal arrives. Tests should pin down that a repeated state emits no signal, that say is ignored once unavailable, that stop is counted even when the voice is idle, and that finishAll stops at its limit.